The documentation says only that a second Ctrl-C or SIGTERM still leaves the command's record in journal.csv. It is silent about other signals that end ccp, such as SIGHUP when the terminal closes, SIGQUIT or SIGPIPE. Users should know that ccp keeps the record before any of these ends it, and that only SIGKILL leaves the record out.

The help text covers Ctrl-C and SIGTERM during read, write, verify or test, and a second such signal. It ends with "only SIGKILL ends ccp without it". A reader could take that as a statement about the interrupt signals only, and wonder what happens to the record when the terminal closes during a command. The signal-stopping class is meant to rest the lines and journal the record before any terminating signal but SIGKILL ends the program, so the manual should name those signals. I am keeping the sentence short and reusing the same "unless it was kept already" wording. The examples go in parentheses with "...", so the list reads as open and not exhaustive.

The class comment should say the same thing. The test should pin down the case the change is about. A write's record waits on a frozen register, then SIGHUP arrives. ccp should exit with 128 plus the signal number, and journal.csv should hold the header and the verified write record. The existing second-SIGTERM case stays in the same loop.